A HEAD request to /api/live is treated like a GET and opens a live event stream that never finishes. A client asking only for headers then waits on an open-ended connection. HEAD should get the event-stream headers and a normal, finished response, the same way the other API routes answer HEAD.

Right now route() sends /api/live straight to openStream(socket, tokenOf(request)) and never looks at headOnly. Every neighbouring branch passes headOnly into send() and so answers HEAD with headers only, but the live branch turns any HEAD into a long-lived stream. That is wrong for HEAD, and it probably keeps a stream slot or a subscriber around for a client that will read no body.

I'll branch on headOnly inside the /api/live case. For HEAD I build a plain TWebReply with contentType "text/event-stream; charset=utf-8" and call send(socket, r, true). Then the advertised type matches what GET would stream, and the response ends normally through the usual send path. GET keeps calling openStream exactly as it does now. I am not changing openStream itself to detect HEAD, because the decision belongs in route() next to the other headOnly handling. Whether the HEAD branch should check the session the way openStream probably does still needs a look.

The new WebSecurity test, StalledClientsHoldNothing, opens a batch of clients. Half stop partway through a request, and the other half open live streams that nobody reads. The test then checks that /api/me and /api/views still return 200 and that a HEAD to /api/live comes back with 200.